When a Modbus/TCP ADU is cut at the end of a receive, the decoder holds it using only the extent implied by its function code. It never checks the MBAP length field, and it has no real size cap. A damaged or fake ADU can therefore be held open and then take its data, or its echo, from the bytes of the next frame or ADU. Those later messages are lost or misread. A cut ADU should be held only while it can still become a well-formed ADU. One that cannot should be dropped without swallowing what follows it.

Today InspectAdu checks that the protocol id is zero and that the function is served, then asks the function for its extent. If the extent fits in the view, it reports kWhole. If not, it reports kCut, or kTooLong when the extent exceeds kMaxHeldBytes. RunModbusLoop, under stopAtCut, turns both kCut and kTooLong into a DecodeStop that carries the extent and a copy of rtuTime, so the receive stream holds the bytes. Nothing compares the length field at bytes 4..5 with that extent. A garbage byte count on 0x0F, 0x10 or 0x80, or a bad item count on 0x23, yields a large extent. The held "ADU" then absorbs whatever arrives next, including a following $-frame or a real ADU.

The cause is that being a possible ADU and being a well-formed ADU are treated as the same question. I want a separate tri-state check, PlausibleAdu, returning a Verdict. It requires a zero protocol id and a zero high byte in the length field, since no length up to kMaxAduBytes (260) needs one. It requires a low byte of at least 12 - kAduUnitPos. It requires a served function. Once sizeKnownFrom bytes are present, the extent must be at most kMaxAduBytes and the length field must equal extent - kAduUnitPos. It answers kNotYet while the deciding bytes have not arrived. The receive-stream code needs the same judgement when deciding what a "$" or a following receive is, which is why this is a public function and not buried in InspectAdu.

InspectAdu keeps a lenient path for complete ADUs. If the whole extent is present and within kMaxAduBytes, it reports kWhole whatever the length field says, so served traffic does not change for sloppy clients. A cut ADU is kCut only while PlausibleAdu is not kNo. Otherwise it becomes kMalformed. I could simply reject it as kNotAdu, but then its header bytes would be decoded as a message. Instead each ModbusFunction gets a header size: 12 or 14 for the fixed functions, 13 for the byte-count ones and 18 for 0x23. A malformed ADU is held as cut until that header is complete, and then exactly the header is dropped. An extent above kMaxAduBytes also falls into kMalformed, which replaces kTooLong. The returned field changes meaning from extent to header.

In RunModbusLoop, kCut now returns a plain DecodeStop at the offset. kMalformed goes to a helper that calls core.DropUnfinished(CutKind::kAdu, header), clears rtuTime and continues with RunChunkFrom at offset + header. The bytes after the dropped header are then decoded as if a receive began there, with no stale RTU time carried into them. Because the stop no longer carries an extent or rtuTime, the memcpy and cstring go away. DecodeStop itself, and ReceiveStream's handling of held ADUs, need matching changes. I also still need to check how RunChunkFrom treats an offset at or past fill.

There are edge cases to keep straight. With fewer than 8 bytes there is no function yet, so even a bad length keeps the view as kCut, because its header cannot be complete. With 8 or more bytes and an unserved function code, the view is kNotAdu as before. A length of zero or one with a nonzero high byte is rejected as soon as that byte arrives. That matters for the $-versus-ADU disambiguation elsewhere.

Tests should cover several cases:
- A cut 0x10 whose length field disagrees with its byte count is held until 13 bytes are in, then exactly 13 bytes are dropped and a following ADU is served.
- A cut ADU with a matching length is still held.
- A byte count implying more than 260 bytes is dropped by its header and not held.
- A whole ADU with a wrong length field is still served.
- A 0x23 ADU drops 18 bytes.
- A fixed 0x86 ADU is not dropped: it is held until its 14 bytes are in and then served.
- The RTU time is empty for what follows a dropped header.